Every report file is fed by its own set of calls. The text writer and the JSON writer each keep their own key path through push and pop calls, and the caller has to format each number into the text report's wording before handing it over. The JSON writer even receives that text next to the number. I want all writers to get the same description of each line and value, and the text report's number wording defined in one place. That place should turn values that are not finite numbers into "error". Without this, writers can drift apart in keys and wording.

Today the text writer opens its file, writes the "[Corvalis 0.50]" header, and keeps a key path of its own. pushKey adds a level (a null key adds none) and popKey drops one (nothing when the stack is empty). writeValue(key, value) writes "<path><key>=<value>" with CRLF and skips a null key. The JSON writer mirrors this: its own KeyPath, pushKey and popKey, addText, and an addNumber that takes a text, a number, a unit and samples. Two writers therefore carry the same bookkeeping, and whoever drives them must keep both stacks in step and produce the text-report wording of every number up front.

I want the key path to live with the caller and be passed with every line. Each line then carries its keys, its label and, probably, a separate piece of markup meant for the page. A value carries the measurement, its unit, whether it is a binary size, and one more field. Both writers derive from one common base. The text writer implements addText and addValue and keeps a plain writeValue(key, value). I'm not keeping a push/pop stack per writer: once several writers exist, one shared path given with every call is the only way their keys cannot diverge. The key-path growth test belongs with the key-path type, not here.

The number wording moves into one free function so that the JSON writer can store exactly the text the text report shows. The rule is: truncate toward zero and append a blank. Strictly above 500000 (524288 for a binary size), switch to millions with three decimals, dividing by 2^20 with " Mi " for sizes and by 10^6 with " M " otherwise. Then append the unit.

The edge cases need care. 500000 itself stays whole ("500000 ") while 500000.5 becomes "0.500 M ". -0.4 must print "0", never "-0". Truncation must not go through a plain int cast: -2147483648.5 must give "-2147483648", and -3e12 must keep every digit. Very large values such as 3e15 Pix/s stay in millions ("3000000000.000 M Pix/s") with no further unit step. Infinity and NaN give the non-finite text "error". The JSON writer can then turn a non-finite value into a text entry.

Line rules in the text writer: a line is written only when there is a label and something to write. A text with a null label (the page's own line, such as "test skipped") writes nothing here. So does a bare value or text with no label, and a label whose text is null. The page markup field is ignored by this writer. The missing-folder case should still accept calls and have finish() return true, and no file may appear at the missing path.

Callers of pushKey, popKey and writeValue with the old signatures, and of setSettings and addNumber on the JSON writer, all need a look and have to move to the shared interface. The JSON writer's call becomes setRunSettings. The tests should pin down the wording table above, including the thresholds, the binary variant, the sign and range cases and the non-finite cases. They should also cover the header plus one line per labelled text or value under the caller's key path, the skipped lines, and that nothing is created when the folder is missing.